Writing output into a folder that grants write access but not read access (a drop-box style folder) fails today, although such outputs used to work. Outputs should land in these folders as before, while the folder is still held fixed for the whole write.

The open_folder class opens the output folder with O_RDONLY | O_DIRECTORY, and file_replacement does the same with the target's folder. Opening a directory read-only requires read permission on it. A folder with write and search permission but no read permission fails with EACCES, so the output is refused even though creating and renaming files there is allowed. Opening with O_PATH instead asks only for a handle to the directory, and the *at calls that take the temporary file, check identity and rename should still accept it as the directory argument. Dropping the handle and going back to plain paths would give up the point of holding the folder fixed, so switching the open flags is the better choice.

I still need to check every use of these descriptors. Reading entries through fdopendir or getdents fails on an O_PATH handle, and so does fsync of the directory, which file_replacement probably performs after the rename. Those calls need another route, or their failure must be tolerated. fstat on the handle should still work for identity. O_PATH is specific to Linux. Tests should cover writing into a folder with mode 0300 and confirm that a normal 0700 folder behaves as before.